Several test fixtures each keep their own hand-written list of engine build-state fields to clear between tests, and the lists have drifted apart. Any field one list misses can leak from one test into the next. I want one common, complete reset that every fixture uses.

Right now this fixture's ResetBuildState clears error flag and text, the master report, current page, band and view, the aggregate source band, suppress output, the page counters, table column, current value and the interleave map. The BuildStateTest fixture has its own copy. That copy misses PageNo, TotalPageCount, TableColumn, CurrentValue and InterleaveMap, but clears RenderMode and sets LoadedVersion to 29. Each copy has holes the other fills, so tests can pass or fail depending on run order. I plan to move the union of these fields into one shared header-level helper. Both fixtures call it, and I keep their local ResetBuildState names so callers do not change. I am not merging the fixtures into a common base class, because they need different setup.

LoadedVersion = 29 is specific to BuildStateTest, so it stays in that fixture after the shared call. RenderMode should probably live in the shared helper, but I still need to check that. I also need to look for other fixtures with similar reset copies. A useful test dirties every listed field, runs the reset, and checks each one is back to its default.